The plot table's array member is called `slots`. That name is probably unsafe in any translation unit that also treats `slots` as a keyword macro, as Qt does, and it reads like that keyword. The table should build cleanly alongside such code. Plot access and settings files must behave exactly as before.

`PlotTable` keeps its six entries in a `std::array<PlotSlot, kPlotCount>` named `slots`. The `plot(k)` accessors map plot k, 1-6, to index k-1, and the settings encoder and decoder iterate the array directly. The likely problem is the name itself: if a header defines `slots` as a macro, such as Qt's keyword, the member declaration and every `.slots` use get rewritten or break. Even without a clash, the name is misleading. I could instead suppress the macro with `#undef` or a build-wide keyword switch, but that spreads into unrelated code. Renaming the member keeps the fix local.

Only the name changes, not the type, order or `kPlotCount`, so encoding order and the byte layout stay the same. `EncodeSettings` and `DecodeSettings` need the new name, and I still need to search the project for any other `.slots` users. A test should round-trip settings and expect identical bytes, and check that `plot(1)` through `plot(6)` hit indices 0 through 5.